The dotted focus frame that classic buttons and pictures draw when they have the keyboard is slow to paint. Each dot is filled on its own, so on a large control the frame costs more than the rest of the control's painting. It should draw just as it does now, only cheaply.

Right now drawDottedFrame walks once round the border of outer and gives every second step a dot, so the corners stay even. Each dot is its own painter.fillRect of a 1×1 QRect. A frame round a button needs one such call for every other pixel of its perimeter, and each call goes through the paint engine alone. That is where the time goes, and the frame is drawn on every repaint of a focused control, including PictureBox's.

I will keep the walk exactly as it is, so the dot pattern and the single-pixel case (right == left or bottom == top) do not change. The lambda will append each rect to a QVarLengthArray with 512 inline slots, so common sizes need no heap allocation. At the end I save the painter, set Qt::NoPen and a brush in colour, make one drawRects call, and restore. The pen has to be off, or drawRects would outline each rect and make the dots bigger. A test should check that the frame's pixels are the same as before, and the same whether the control is repainted whole or in parts.